When I drag a selected path node in point-editing mode, it only moves in whole grid pitches. It never lands exactly on a nearby land's centre or a track's end. It should snap to such copper points near the pointer and take precedence over the grid. Holding Alt should turn the snap off. A path being edited must never attract its own nodes.

Right now the copper snap's Target function takes one object to skip. It ignores that object and anything whose parent chain reaches it, and it also ignores locked objects. That covers a single dragged object, but the point state edits every object in edits_, possibly several paths. If only one were skipped, a dragged node would be pulled onto its own path's other anchors or onto a fellow edited path. So I am adding an overload that takes a span of objects to skip. The existing single-pointer form wraps its argument into a span of zero or one and forwards to it, so current callers are untouched. A skipped() lambda replaces both comparisons, the object itself and its ancestors.

The point state then passes edits_ directly. It needs to track which node the press took so that the node lands exactly on the target, not just moves by the pointer's delta. A test should pin down several things: a node snaps to a dot land and to another track's end, and the marker shows then. Out of reach, the node falls back to whole pitches from the press. Alt keeps it to the grid. The path's own first node does not attract it.